A page that would run a script or load something is tested in two places today. The page view's own test and the rendered window test (QtxWindowRendered, APageRunsNoScriptAndLoadsNothingFromOutside) overlap. The window test, though, never checks that a picture from a local file stays unpainted. Its file image points at a style sheet, so nothing in it could ever show. I want one test, at the quotation window level, that covers all of it. It should check that a real local picture is not painted, that script text shows as no text, and that clicking the link reaches nothing outside.

Right now the window test writes a style sheet to a fresh folder and uses it twice: as a linked style sheet and as the file:// source of an img. It then checks the plain text ("visible\nlink"), clicks the link and checks that the local QTcpServer got no connection. It never looks at what is painted, and pointing the img at a .css file proves nothing, because that file could not be drawn as a picture anyway. The page view test in the other file did check for painted red pixels, but I am folding that case into the window test and dropping it there. That means its painting check has to come along.

I write a real 40 by 40 red image, red.png, with QImage into the same folder and point the file:// img at it. I leave the stylesheet link on x.css, since its job is to show that a local style sheet hiding every paragraph does not apply. After the plain text check I grab the page view's viewport and count pixels whose red is above 200 while green and blue stay under 80. I expect zero. The pixelsNear helper from the page view tests probably lives only in that file, and it may not suit this one, so I write a short inline loop instead. The thresholds are loose enough to catch a scaled or blended image, and tight enough that the page's ordinary colours should not count.

One thing to watch is that the grab happens after the page has been shown and pumped, so a late image load would still show up. The click and the server check stay after the grab, the text check stays before it, and the click position stays as it was. The other file drops its QTcpServer, filesystem and fstream includes and freshFolder, and its header comment points to the quotation window's tests. Here I add the QImage include.